When a scan is cancelled, any page that the coder is still encoding is thrown away at once, even if it would finish a moment later. The pages already scanned in full should be kept when they can be done within a short grace period. Cancel must still return promptly.

Today the pipe's takeFinished hands the sink only the results whose turn has come and that are already done, without waiting. Right after it, abandon gives up everything else. So on Cancel the scanner keeps only pages whose coding happened to finish before that instant. A page that arrived whole but is a few milliseconds from done is lost. I want a bounded wait instead: finishWithin(wait) takes the lock, sets a deadline of now plus wait, and delivers what is ready. While the inOrder queue is not empty, it waits on doneChanged until the front job is done or the deadline passes, and delivers again each time. It returns true when the queue has drained and false on timeout, leaving the rest queued.

The scanner then calls abandon only on false, with a grace constant of 400 ms next to kCoderLook. I am replacing takeFinished rather than keeping both, since the cancel path was its only caller as far as I know; I still need to check for others. Order still matters: a done job behind an unfinished front is not delivered. A zero wait behaves like the old takeFinished. Tests should pin down three things. First, a job finishing inside the window is delivered and the call returns true. Second, one that outlasts it makes the call return false and stays queued for abandon. Third, the call returns near the deadline and does not hang.